The message box and Form each set their native window's transient parent to the owner in their own showEvent, with the same null check and the same explanatory comment copied in both places. Make both windows follow a single shared rule for staying above their owner, so the two cannot drift apart.

Right now OwnedMessageBox::showEvent and Form::showEvent repeat the same check: if m_owner is set, the window's windowHandle() gets m_owner->windowHandle() as its transient parent. Each place also carries a comment explaining that the owner is passed to the native window only once Qt creates it on show. Otherwise it would be made for a screen the window is not on yet, which once drew a box black on a Wayland output of another scale. Keeping two copies of this invites one of them being changed alone. I'll move it into a free function, keepAboveOwner(window, owner), next to windowInFront, which this file will now include. The null owner check moves into that function.

Both showEvents keep calling it where they do now, before the base showEvent in the box and after the spontaneous-event return in Form, so timing doesn't change. The comment explaining why transient parenting waits for show loses its place in both files. It probably belongs by the new function. A test should confirm that a shown box with an owner has the owner's window as its transient parent, and that a box with no owner shows without crashing.